BodyBudget's design promises that the common path never touches the mutex. That path is a body that comes whole with its head while nobody waits, and its release. Nothing checks this today, so a change could quietly add locking to every request. Tests and benches need a way to see how often the budget's lock is actually taken, so this promise can be pinned down.

Today every place that locks `mutex_` builds its own `std::lock_guard`. That happens in `ask`, `give_back`, `end_slow_bodies`, `BodyLease::start_arriving`, `arrived` and `release`. The atomics `small_waiting_` and `large_waiting_` let asking and giving back skip the lock while nobody waits, but nothing observable confirms it. I want one private helper that bumps a relaxed atomic counter and hands back a `std::unique_lock`. Every lock site then goes through it, so the count can't miss one. The counter must be `mutable` because the helper itself is const. Relaxed order is enough, since it is only read afterward by tests. A public `times_locked()` exposes it. This costs one relaxed increment per lock, which is cheap next to the mutex.

The test should pin down several cases at zero locks: a body whole with its head, a never-asked lease released, a large body released, and a looker while nobody waits. A body read from its socket should take exactly two locks, one to register and one to leave. Each case gets a fresh budget, and held bytes must return to zero. The test uses `Ask` from a lambda taking the fixture, so its helpers must become public.